When a publish with photos fails and the user retries, an upload left over from the failed attempt can still come back during the retry. Its photo is counted, because it lies under the same key, but if that reply happens to be the one that completes the set, the post is never sent and the page waits forever. Also, if the retry's own upload of a photo that the late reply already stored fails, the whole publish is reported as failed ("发布失败") even though every photo is stored. A retry should post exactly once whenever all photos end up stored, whichever replies arrive in whatever order.

Today photoUploaded takes the attempt number. It stores the url when the photo set matches and the slot is still empty, but it starts publishImage only when that attempt is attempt_ and allPhotosStored holds. Consider the order where the retry stores P, then the first attempt's late reply stores Q. That late reply fills the last slot, but it belongs to an old attempt, so nothing is posted. When the retry's own Q reply arrives, it finds the slot already filled and returns early before any check. The post never goes out. On the failure side, uploadFailed only compares attempt numbers. So if the retry's Q upload is refused after the late Q was stored, publishFailed still fires even though nothing is missing.

I'll drop the attempt from the success path. Whichever reply fills the last slot starts the running attempt's post: the condition becomes publishing_ && allPhotosStored(), and publishImage receives attempt_. Only one reply can ever fill the last empty slot, so the post still goes once. I keep the photoSet_ check, since a reply for a different set of photos must not land in the grid. The failure path keeps its attempt check, so old attempts' failures are still dropped. It also gains photoSet and index, and it returns quietly when that photo's slot is already filled. The success lambda no longer captures attempt, the failure lambda captures photoSet and i, and the header declarations and the comment on attempt_ change to match. One thing still needs a look: a late reply that completes the set while no attempt is publishing only stores its url. I should check whether publishDynamic handles a set that is already complete.

The test should walk through the orderings of late Q, retry P and retry Q, with the late reply first, between, or last, and with either Q upload refused. For each order it should check that the message path is hit exactly once and that the post names the right path for Q.